When an eye ray passes the invisible boundary of a volume that has no material, the sample reports that boundary's depth, coverage and label. It should report whatever lies behind the boundary instead, or no hit if nothing does. Otherwise depth and label outputs for fog volumes are wrong.

In Renderer::shadeSample, out.hit, out.depth and out.label come straight from the first surface the eye ray's state hit. For a volume with no material, shadeHit returns the result of tracePass, so the ray continues through the boundary and the color is right. The depth still ends at the boundary, and the label and coverage are the boundary's. traceEyeRay has the same problem when it records eyeHitDistance, eyeHitInstance and eyeHitLabel on the root. So the continuation has to report back. While shadeHit runs tracePass it marks the ray as passing. When traceChild sees a passing parent, it fills passed, passedHit, passedDistance, passedInstance and passedLabel on the parent. It takes them from the child's own passed values if the child went through another boundary, so nested boundaries chain. The distance adds parent->hitDistance so it is measured from the parent's origin. Recording this outside shadeHit, instead of in the caller, keeps the link across recursion.

In shadeSample I reset passing and passed before tracing. If passed is set, I override hit, depth and label with the passed values. spawnChild resets the same flags. A test should check three cases. Fog over ground should give depth about 10 and the ground's label. Fog alone should give no hit and depth 0. A glass box still counts as a surface and should give depth about 7.